The Piper diagram currently plots every sample the same way, whether its analysis is complete or reliable or not. Incomplete analyses and ones with a poor ionic balance get the same symbols as good ones, so readers can't tell which points to trust. The Piper diagram should show analysis quality: flag or hollow out doubtful samples, leave out those that can't be placed, and report under the legend how many samples fall into each quality class, even when the group legend is turned off. Users also want the TDS circle scale picked automatically from the data rather than fixed.

Right now `lire_echantillons` reads each row's ions, label letters, group and, when circles are on, the TDS. Every sample with a visible group slot is placed and drawn with `dessiner_symbole`. Nothing looks at whether the analysis behind the point is complete or balanced. `legende` returns straight away when `o_.legende` is off, and otherwise draws only the group legend. The TDS circle radius comes from the fixed `o_.facteur_tds`, whose default is 10. That scale suits some datasets and gives tiny or huge circles on others.

The quality judgement belongs in the common diagram code, because other diagrams will want the same answer. So I plan to use an `AnalysisQualityReader` over the table and species, and `aspect_qualite` to map each row's quality to a `QualityLook` using the Piper options: `incompletes_creuses` and `balance_max`, which defaults to 10 %. I store that look on each `Echantillon`. The alternative the code invites is to filter rows out of `echantillons_` while reading. I'm not doing that, because the label pass later indexes samples by row and the hit index relies on the same order. Instead, the placement loop skips samples whose look is not `dessinee`, before `placer` and `enregistrer`. A sample that isn't drawn then also gets no label position and no hit entry.

At drawing time I pass hollow colours from `couleurs_sous_limite` when the look is `creuse`. When it is `cerclee`, I draw a ring at the symbol radius with the border colour, after the symbol itself and before the TDS circle. The counts go into a `QualityCounts` member. I only count samples whose group slot is non-zero and shown, so the tallies match what the legend describes. Hidden groups shouldn't inflate them. Samples that aren't drawn still get counted, since the counts are meant to say what the drawing leaves out.

For the legend, I split the existing group legend into a private `legende_groupes`. `legende` then draws it only when `o_.legende` is on, takes the number of rows it used from `lignes_legende`, and writes the quality lines just below. Their position is offset by the legend size per row, and they use the same font and text colour rule (fixed colour or black). With the legend off, `lignes` stays 0 and the quality lines sit at the legend's y origin, half a legend size left of its x. That is intended, because they carry information the picture hides.

The TDS factor becomes "0 means automatic". While reading, I track the largest TDS among samples that are drawn and in a visible group. After the loop I keep `facteur_tds_` as the user's value when it is positive, and otherwise take `facteur_tds_automatique(tds_max, aire_proportionnelle)`. `cercle` uses the stored factor. Edge cases: with circles off, `tds_max` stays 0, and so does the maximum when no sample qualifies. The automatic function probably needs to cope with 0 and return something sane. I should check that. The options struct and the options panel need the new fields and the new default.

Tests should pin down several things. Incomplete analyses are hollow only when `incompletes_creuses` is set. Samples out of balance beyond `balance_max` get a ring. Undrawable samples produce no hit-index entry and no label. Counts ignore hidden groups. The quality lines appear even with the legend disabled, and sit under the group legend when it is enabled. An explicit positive `facteur_tds` is used unchanged, while 0 gives a factor derived from the largest visible TDS.